Cancellation in the streaming split and join paths, and in the recovery-file engine, is tied to a raw flag byte wrapped in a request object. Callers with no flag, such as the benchmark tool, have to invent a dummy byte. The CRC helpers also use an inconsistent capitalised naming. Cancellation should work from any "is it cancelled?" source, or none at all. The CRC helpers should follow the project's lower-camel function naming.

Today splitStream builds a CancelRequest straight from state.SplitCancelFlag, and joinToStream does the same from JoinCancelFlag. readSome, writeAll, checkSet, repairSet, rebuildInPasses and writeRecoveryFiles all take that CancelRequest by const reference. The benchmark's create and repair functions declare a local quint8 flag set to 0 only to build one. The type is bound to a single byte's storage, so callers without such a byte have to fake it. I want a token that wraps a predicate instead. splitStream and joinToStream pass lambdas that read their state's flag and compare it with zero. The benchmark default-constructs one, which must mean "never cancelled".

I am choosing a predicate over keeping the flag pointer and adding a null case, because it fits any source and removes the dummy storage. The CRC-file code now keeps its progress in a per-run struct that holds hooks, the token and a running count. With that, the global CrcBytesDone and the Crc32InitTable wrapper are dropped. I am also renaming Crc32Fast and Crc32Update to lower-camel at every call site. Tests should pin down two things: a default-constructed token never reports cancellation, and setting SplitCancelFlag or JoinCancelFlag during a run is still noticed on the idle poll turn.